Two host processes running on the same user profile both write their generated script to "temp.scr" (or "temp1.scr") in the data folder's Script directory. Because the names are shared, one host can overwrite another's copy or run it. Each host should write and run only its own temporary script.

Today KvWriteTempScript builds the chained script text and tries the fixed names "temp.scr" and then "temp1.scr" in the Script folder. It returns the first path that WriteFileAtomic manages to write. Every host uses the same two names, so the script one host is about to run can be replaced by another host's write in between. I plan to ask the new KvHostOwnFileName helper for a name per attempt, with which = 0 and then 1. That helper claims a name through a named mutex and keeps the claim for the whole life of the process, giving temp.scr, temp1.scr, temp2.scr and so on. Choosing random or pid-based names would also avoid the clash, but it would leave the folder filling with stale files.

The fallback loop keeps its meaning: a second name of this process's own is used when the first cannot be written. A test should start two hosts at the same time and check that each one runs its own script content.